The barracks recruits' group record is set up on a wrong reading of its fields. It is left switched off, with field [0] at 0, on the belief that switching it on would make it act as a checkpoint. The muster script then calls the recruits and switches the record back off. A group that is off while its fight is running can fail to do its end-of-fight work, which here is raising the armoury gate when the last recruit falls. The group should stay on, send no recruits until the hall runner's script calls them, and keep accurate comments.

In addBarracksGuards the kGroupRecord entry sets no value for field [0], so the group starts off. The comment beside it says that turning it on would make it a checkpoint. kMusterScript runs op 157 on kGroupId to call the recruits into the yard, then op 114 with kGroupId and 0 to switch the record off again. My reading now is that [0] is simply the group's on/off switch, and [1] decides whether the group sends members by itself as the player comes near. Keeping the record off while its members are fighting probably stops it from tracking them, and so from running [13] and [14], which raise the gate through kGateScript when the last one falls.

The fix is to set [0] to 1 and leave [1] at 0. The group is then active, but it only sends recruits when its script calls it into the muster area [2] x [3]. The muster script drops the 114 step and keeps only the 157 call. I rewrite both comments so they describe this and no longer mention checkpoints. I don't move the call into [1]: that would start the fight on proximity and bypass the kTouch runner at 9 × kCell, whose [4] of 1 makes it fire only once. That single trigger is the design the hall already sets up.

Edge cases need checking. Running op 157 on a group that is already on must not place the recruits twice. With [1] at 0, the group must not act on its own before the runner is touched. It would also be worth confirming how the engine treats [0] for checkpoints in other group records. A test should load the level and check that nothing spawns before the runner is touched and that exactly kRecruits recruits appear after it. Once all of them are defeated, the gate should rise into cells 40, 9–12.